When a button handler hides the focused button and shows another in its place a moment later (Pull gives way to New Game), the focus currently jumps at once to the next shown button of the order. When the handler returns, it moves again to where it finally stays. A screen reader announces every button the focus passes through, so users hear a spurious intermediate button. The focus should go straight from the hiding button to its final place once the handler returns, in both the Qt and the Windows backends.

Today, when `leaving` holds the window's focus, WindowSurface::HandOnFocus asks HandlerFocus::FocusedHid for the next shown button and moves the focus there immediately, even inside a handler. HandlerReturned then settles the focus again. The intermediate stop is what the screen reader picks up. Moving the focus somewhere neutral instead would still be announced. The only way to avoid an announcement is to leave the focus on the hiding button and keep that button shown until the outermost handler returns.

So the rule's answer changes shape. FocusedHides says whether the button is held, or otherwise where the focus goes before it hides. The surface turns that into Hiding::Now or Hiding::Held, and QtControl::SetVisible skips setVisible on Held. HandlerReturned now gives a Settled pair: the focus first, then the held control to hide. Hiding after moving the focus keeps Qt from passing it on by itself. The lookup of a control's index is shared by the hiding path and a new Showing path. Showing matters because a handler may hide the held button and then show it again; the held state must then drop so the button is not hidden afterwards. The Windows FormWindow gets the same treatment. There, the focus is also moved before ShowWindow hides the button, so it never lands on the window in between.

Edge cases: the focused-widget check must stay, since an inactive Qt window still reports its focus widget. A control that is not in the order gets Hiding::Now. The held control pointer may have died, so the QPointer check is needed before calling hide. Tests should pin down three things: a held button inside a handler, the focus going straight to New Game and then Pull hiding on return, and the held state being cancelled by a show.